Writing ID cards from the command line (`qinghe cards --pdf …`) still lays the sheet out in the on-screen grid widget, so the command needs a full widget application even though it only writes a PDF. That makes it depend on widget machinery, such as styles and a display, that a script or server run should not need. The command should produce the same cards and pages, with the same warnings and errors, without creating any widget. A test should prove that no widget appears, and it should not pass just because the probe it uses never works.

Today `writeCards` opens the student archive, checks the card size and background, then builds an `AdvancedGrid`, fills it with `CardSheet::fill` and prints it with `CardSheet::writePdf`. Because the grid is a widget, the cards path needs a QApplication. I am moving the database, layout and PDF work behind `CardsPdf::write`, which hands back a card count, a page count and warnings. The sheet data goes to paper straight from `CardSheet`. `SheetGrid` converts between sheet and grid for the preview window, and its round-trip test lives with the preview tests. Whether the program then starts a plain QGuiApplication for `cards` still needs a check where the application object is created.

To prove that no widget appears, I rely on one behaviour. When QApplication starts, it looks up the style named in QT_STYLE_OVERRIDE and complains on stderr if that style does not exist. A GUI-only application never looks. So I run `cards` with QT_STYLE_OVERRIDE set to "no-such-style" and require that stderr never mentions it. I also require a zero exit code and a PDF that contains the student's name, so a crash or an empty file cannot pass the test.

That check proves nothing unless the warning really appears when widgets exist. So the same test first starts the main window with QT_QPA_PLATFORM=offscreen and the same bogus style. It reads stderr for up to 100 rounds of 100 ms until the style name shows up, then kills the window. The window does not exit on its own, so this control runs in its own QProcess rather than through the `run` helper.

The helper has an ordering problem. `run` inserts the caller's settings first and only then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any of those the caller sets are silently dropped. I apply the settings after the removals, so callers can override them and the defaults still hold for everyone else. The `cards` run itself still has the display variables removed, which matches the point that the command needs no display.